Actions in the main window are looked up by their name as a string, such as "ShowPropsActn". A misspelled name still compiles and only fails at runtime. Action lookups should use identifiers that the compiler checks, so that typos are caught when building.

Right now the property-form code calls Actn with QStringLiteral("ShowPropsActn"), in two places. One is ShowPropsActnExecute, which toggles the checked state and shows or hides PropForm. The other is PropFormClose, which clears the check after SaveShownProps(false). Behind this is a lookup by name in actions_, keyed by the object name. The other files are moving to a TActionId enumeration, with actions stored by id in actionOf_ at creation and handlers bound by id. So the string call sites here have to follow. Otherwise some calls use strings and others use ids, and the point of the switch is lost.

What the calls do stays the same. Only the way the action is looked up changes. TActionId::ShowPropsActn must exist and map to the same action that the name did. I still need to check whether the string overload of Actn stays around for other callers. A test should toggle ShowPropsActn and close the prop form, then assert that the checked state and PropForm's visibility match as before.